The repeater-pattern detail window opens at a fixed, hard-coded width, and its "Wdh" column is fixed at 30 pixels. With a larger desktop font the grid cells grow, so the window no longer fits the grid. It can also open wider than the screen, and the "Wdh" header can be cut off. The window should open wide enough to show every column plus the scroll bar, but never wider than the available screen.

Right now TFDetail1 sizes itself from a sum written into the code. It adds the date column, 70 cells at 18 pixels, 30 for "Wdh" and 40 for the scroll bar, and uses a height of 640. The repeat column is set to exactly 30. Once PatternGrid widens its cells and date column to fit the font's "70" and "00.00.0000", that fixed sum no longer matches the grid. The fixed 30 can also be too narrow for "Wdh" in a larger font.

I'll give the repeat column at least 30 pixels, or the width of "Wdh" plus padding if that is more. The window width then comes from the grid's real column widths, using the shared GridWidth helper, plus the layout margins on both sides and a few pixels of slack. It is clamped to the primary screen's available width, with a fallback to the unclamped value when there is no screen. I use real column widths rather than a recomputed formula so the window follows whatever the grid decided. TFDetail2 uses the same helper. A test should check that the "Wdh" column is never narrower than 30 and that the window is no wider than the available screen.